Two gaps in how host folders are mapped as drives. A program that asks for a drive's volume label, such as an installer checking that its CD is inserted, has no label to get. And when a medium folder from an earlier run is gone, its letter stays taken, so new media get later letters. The label should follow Wine's convention, and dead letters should be reused.

Today mapMedium walks the letters from d to y in the dos devices folder and skips any letter where symlink_status says something exists. A link whose target has been deleted still exists as a link, so it blocks its letter forever. hasDrive goes through driveTarget, and the new test expects a dangling letter to count as no drive and to have no freeSpace. I probably need to confirm driveTarget already treats a dangling link that way. The fix is to treat an existing entry as free only when it is a symlink that no longer resolves. In that case I remove the link, and if removing it fails I skip the letter. I don't delete whole entries, because a real directory or a live link is a user's drive. This rule needs a note in the header comment too.

For the label I follow Wine's convention: the first line of ".windows-label" in the drive's root. Trailing carriage returns and spaces are stripped. The text is converted from UTF-8 with utf8ToAnsi and capped at 32 characters. The result is empty when the drive is missing or has no label file. The tests should pin three things. A label should read back through a lower-case letter. C: with no file and an absent Q: should both give an empty label. And after a medium's folder is deleted, F: should stop counting as a drive and the next medium should get F: again.